In a browser, the platform's cryptography answers signature checks asynchronously, but the updater expects a verdict on a release statement as soon as the statement has downloaded. The updater should keep stepping until every needed signature has an answer. While it waits it should make no new requests, read nothing further from the statement, and not treat the wait as a stalled transfer, however long it takes. The final verdict and log must match what a synchronous verifier gives, both for a good statement and for one altered after signing.

Today `signed_releases::check` reaches the signatures through `count_valid_signatures`, which calls `verifier.verify` on each signature by a key of the current set until that key has one that verifies, and counts the keys that verify. That works when the answer is immediate. A browser's crypto only answers later, and the updater cannot block inside `verify`. So the verifier needs a way to say whether its answer for a given key, message and signature is ready yet. The release check needs a matching question it can answer without side effects: is every signature that `check` would look at ready?

I don't want to call `check` repeatedly until it stops saying "not yet". `check` logs and may write the accepted-release record, so polling it would leave noise or half-done work. A separate `ready(text)` on `signed_releases` can parse the statement, work out the current keys the same way `check` does, and ask the verifier about every signature by a key of the current set or of the new set the statement names. It should ask about all of them, even after one that is not ready, so a platform can work on them together. Only keys from one of the two sets count. Foreign keys are never asked about. If `check` would refuse before reaching the signatures, because the statement is unreadable or the record cannot be parsed, `ready` should return true straight away so nothing waits for a refusal. To share this logic I'll factor the record reading into `current_keys` and the per-signature loop into a template that takes the "verifies" step as a callable.

In the updater, once the catalogue body is in, each step probably asks `ready` and returns early while it is false. During that wait it must issue no request, do no read, and keep the stalled-transfer check quiet. Time passing while waiting for a verdict is not a stall.

The test pins this down with a `later_verifier` that answers only after five asks, and a manual `transfer_clock` moved forward an hour per step. On every waiting step it checks that exactly one more ask happened, the state is still `fetching_catalogue` on `.tb_release`, only the one URL has been requested, and the read count is frozen. After the wait it checks that `verify` was never called early. It then runs to the end. A good statement completes with five requests and no log. A statement whose release number was changed after signing fails with "a signature does not verify: 0 valid of 1 needed" after one request. In both cases one handle stays open.